Finding the target effect by its memo is slower than it needs to be. On every frame, for every effect on the layer, a full memo string is built only to compare it with the one read back. The match should give exactly the same answers without that per-effect work.

Today `FindTargetByMemo` reads each effect's name, passes it through `ComposeMemo` to build a `MemoComposition`, and compares that with the stored text in `TargetMemo::Matches`. I want to check the read-back memo against the name in place: a quote, then the name, then "';1". That is only the same test if composing never cuts the memo, so I'll add a static_assert that the longest stream name (`AEGP_MAX_STREAM_NAME_SIZE - 1`) plus the 4 extra characters fits in `MemoComposition::kMaxLength`. Checking the length first matters: it keeps `front()` from running on an empty memo and makes the two substring tests exact. The result still has to depend on `readable`.

The caller switches to passing the name directly. In the same spirit, `TransferValue` stops asking the host for the effect's layer again and uses `state.layer`. I should confirm the armed branch always sets that field first. A test should pin down exact names, names that differ only in length, memos without the quotes or the ";1" suffix, and unreadable memos.